Profiles are passed around as bare uint8_t values in the run control, the simulation controller, the settings, the CLI options, the flash and page code and elsewhere. This lets any byte slip in, and defaults such as 0 or 4 say nothing about which board is meant. Profiles should be carried as a proper profile type throughout, with defaults that name the intended board.

Today TRunControl::Simulatable and SetProfile take a uint8_t, and m_profile is a uint8_t. They compare against profile::Tessel11, profile::TesselMicro and IsPyxon, so those constants already exist in a named form. The constructor default of 0 and the settings default of 0 only mean Tessel11 if you know the numbering. I am switching this file's two signatures to TProfile to match the header, which will include base/profile.h and default the constructor to profile::Tessel11. The bodies stay the same, because the comparisons and the IsPyxon call read the same with the typed value, as long as IsPyxon accepts TProfile. That still needs a check in base/profile.h.

The same retyping has to go through every place a profile flows. That covers TSimulationController::SetProfile, TSettings, the CLI ProfileOption with its optional, the flash, upload and board requests, PageGeometry, PyxonMachine, ShowBuildResult, the bootloader window's callback and the test fixtures. Anywhere a raw integer still reaches these, such as settings loading or FindProfileFileValue, probably needs an explicit conversion. Tests should confirm that a default-built TRunControl behaves like Tessel11, that Simulatable is true for the two Tessel profiles and the Pyxon ones, and that the CLI rejects an unknown profile string with the same message.